The temporary-file handling in the platform layer only knows one naming scheme: a file's own name plus the temporary mark and six random characters. Other code, such as the race archive import, needs held temporaries and leftover clean-up under names of its own, and today it would have to copy the mkstemp, locking and folder-scanning logic. The "folder of a path" and "name of a path" splitting is also written out by hand in several places. The wanted outcome is one shared way to create held files from any template, to recognise such names, and to remove unheld leftovers.

Right now this file does everything itself. CreateHeldTemporary builds the template from path, kTemporaryMark and kTemporaryRandom 'X's, runs mkostemp and keeps the fd only if HoldIfStillNamed succeeds, trying up to 8 times. TemporaryOf checks the mark and the random tail inline. RemoveTemporaries walks the folder with opendir/readdir, collects names that TemporaryOf maps to a file ownFile accepts, and calls RemoveUnheld on each. OpenRegular opens with O_NOFOLLOW|O_NONBLOCK and does its own fstat check for a regular file. FolderOf and NameOf are private copies of path splitting that also exist as ParentOf and inline rfind code in the archive code, and as inline find_last_of code in WriteFileAtomicWith.

The need is reuse. Code that picks its own template cannot reach the create-and-hold loop, because the template is built inside it. Code with its own leftover naming cannot reach the scan-and-remove-unheld step, because it is tied to TemporaryOf. I want to split each piece at its natural seam rather than add parameters to the existing functions. The creation loop becomes CreateHeldFromTemplate, which takes the template in temp. It has to keep a copy of the pattern and restore it before every attempt, since mkostemp overwrites the Xs in place. CreateHeldTemporary then only builds its template and calls it. The name check becomes NamedByTemplate(name, prefix): the length must equal the prefix plus kTemporaryRandom, the prefix must match, and every trailing character must pass IsTemplateCharacter. TemporaryOf keeps its own length guard, so a bare mark with nothing before it still gives an empty string, and applies NamedByTemplate to the part starting at the mark. The clean-up becomes RemoveUnheldLeftovers(folder, isLeftover), and RemoveTemporaries becomes a thin predicate over it.

For the folder scan I would rather use ListEntries from the paths helpers than keep a second readdir loop here. I still need to check that ListEntries with "*" returns names starting with '.', and what it does with "." and "..". A wildcard helper might skip hidden names, and a caller's leftovers may well be hidden. The old loop saw every entry, and TemporaryOf turned away the dot entries. With a free-form predicate, a careless caller could accept them, so it matters what the listing hands over.

OpenRegular should share KeepRegular from regularfile instead of its own fstat check. That also puts the descriptor back into blocking mode and sets errno on refusal. Neither should matter for the flock-based hold, but I'll confirm that RemoveUnheld only locks and unlinks. FolderOf and NameOf move to paths as FolderOfPath and NameOfPath, with the same results: "." when there is no slash, "/" for a root name, otherwise the text before or after the last slash. Then ParentOf and the hand-written splits in the archive code and in WriteFileAtomicWith can go. In RecordedTarget, substr(rfind('/') + 1) already returns the whole string when there is no slash, so NameOfPath behaves the same there.

Edge cases: a template that does not end in six Xs makes mkostemp fail, and the function simply returns -1. An empty prefix in NamedByTemplate accepts any six-character template name, which callers must avoid. Files held by a running write must survive clean-up, as before.

Tests should pin TemporaryOf's results as they were. NamedByTemplate should be checked on wrong length, wrong prefix and a bad character. CreateHeldFromTemplate should produce a name that NamedByTemplate accepts, and the fd should hold the lock. RemoveUnheldLeftovers should remove unheld regular matches but leave held files, links, FIFOs and non-matching names, including hidden ones. FolderOfPath and NameOfPath need checks for "a", "/a", "a/b" and the empty string.